The timer page assembles and takes apart switch-time command texts itself, working from the captions its labels display. Before the first day load those captions are still the design placeholders. A row checked by an ON or OFF button at that point, or touched through the spinners, can be written back with text taken from a caption rather than a proper "HH,MM,SS" time. I want every form of a switch-time entry to be built and read in one place, next to the entry text. These forms are the prefix, the full set form, a fresh entry, the time fields, the leading number of a field and the ON/OFF change. Write-backs should always produce a whole, correct entry, and each form should be testable without a widget.

At present the page does this work with private helpers on QString. twoDigits pads 0..9 to two characters. leadingNumber skips leading spaces and then reads up to nine decimal digits. textField takes two characters from a 1-based position of the entry text and reads a missing '\0' as "0". builtText puts together "$2d=i,HH,MM,SS,ON" or ",OFF" from three QString fields. Because builtText is fed from what the labels show, the design caption "    --" that appears before the first day load can end up in the table.

My plan is to move these forms onto TSwitchTime and have them work on std::string. prefix(day, entry) gives "$2" followed by the day digit, then "=", the entry digit and ",", so day 2 with entry 4 gives "$23=4,". set builds the full text from a SwitchFields of hour, minute and second plus the action. It copies the fields exactly as given, even "1a" or " 5". fresh(day, entry) is an unset entry at midnight set to ON. Entries 0 to 6 carry a trailing space and entry 7 does not; my tests will pin that exactly as it stands. time() reads the fields at positions 7, 10 and 13 exactly as they are. A short text reads "0" where characters are missing, and so does an embedded NUL. twoDigitField and fieldValue replace twoDigits and leadingNumber. fieldValue has to give 0 for "x5" and "-5", 5 for "5x", and it stops after nine digits, so "1234567890" gives 123456789.

The ON/OFF change needs the most care. setOn should touch only characters 17 and 18. Going to OFF writes "FF" there. Going to ON writes "N" followed by a carriage return. Anything after 18 is kept, so "ONxyz" becomes "ON\ryz". An entry that is already OFF stays the same when set to OFF. A 17-character "…,ON" grows to 18 characters when it goes to OFF. A text too short to hold an action, such as one ending in "O" or stopping at "$21=2,12", is rebuilt by set from its own time(). In that rebuild the day and entry passed in are used, not the digits in the old text. That is why the rows build "$23=4," from "$21=2,…".

On the page side, the helper code goes away. The page keeps a SwitchFields for each row in rowTimes_ and one for the editor in editTime_. Labels display those fields through a Latin-1 conversion, and write-backs use the stored fields, never the caption. The page's own entryText test helper switches to prefix. A new page test clicks buttons before the first day load and checks that the table gets "$21=2,00,00,00,ON" and, after one second step, "$21=4,00,00,01,OFF". For that to hold, editTime_ and rowTimes_ probably need to start at "00", not empty; I still have to check SwitchFields' defaults.

The TSwitchTime tests should fix the text of each form, the field readings including short and NUL-bearing texts, fieldValue's edge cases, and a table of setOn transitions covering both the 17/18 rule and the short-text rebuild.